ASCII-only case conversion for DCL string handling is written out twice, as private helpers in two separate source files. Keeping two copies invites drift: one could start following the locale or treating characters differently. Every string function should share one ASCII-only notion of upper and lower case, whatever the locale.

Today the header declaring the lexical functions offers only is_blank_or_tab, described as white space "as the string functions see it". Meanwhile one source file defines ascii_upper and ascii_lower in an anonymous namespace next to same_keyword. Another defines its own ascii_upper beside normalized_name, which upper-cases names outside quotes. Both copies map only 'a'–'z' and 'A'–'Z' and leave every other char alone, including bytes above 127. That is deliberate: std::toupper would depend on the locale and needs care with signed char.

I'll move both helpers into the shared header as inline functions inside namespace dcl, next to is_blank_or_tab. I'll widen the comment so it covers case and says it is ASCII-only regardless of locale, and delete the private copies. Keeping them inline in the header avoids a new source file and avoids duplicate-definition problems across the files that include it. Any test should pin down letters, digits, punctuation and a high-bit byte, each round-tripping as before, and that keyword matching and name normalisation behave unchanged.